The editor window has no working parameter controls yet. It opens with layouts and containers but nothing that shows or moves the 40 parameters. Keyboard users cannot tab through the interface in the product's order, and no focus ring is drawn. The parts built elsewhere (banner toolbars, preset browser, preset toolbar, task buttons) have no reserved places in the window's stacking order. The editor should show every parameter from its first frame, with its value, alternatives, dimming and lock state. It should follow the product's tab order and draw focus rings. It should also track whether the current preset has been modified.

Today the editor header declares the layouts, the tooltip window and the page state, and `addPluginControls` only sets up containers. The editor holds no control per parameter, no HUD, no focus handling, and nowhere to record which preset was current. Nothing maps a parameter change onto a visible control, so the window cannot reflect host automation. It also cannot reflect the initial state.

I want one owned control per parameter, kept in index order in a vector of shared pointers, so the constructor can loop over `QZParameterCount`. The constructor will call `updateParameter` with each parameter's current value and then apply the lock states from the plugin state. `updateParameter` becomes the single entry point. It moves the control, toggles the alternatives, sets the dim sources and re-evaluates the modified mark. I use `controls.at` rather than `operator[]`, so an index past the controls throws `std::out_of_range` instead of reading past the end, and the doc comment says so. The trailing bool is accepted but ignored, which probably keeps the signature matching the callers that already pass one. A HUD control gets its own value callback, `hudValueChanged`, wired through `valueChanged`.

For focus I override `createKeyboardFocusTraverser` with a nested traverser that follows the product's tab order. JUCE's default order is based on component positions, and that is unlikely to match the product's order. Rings go in a separate `KRTFocusRingParent` layer over the window, updated by `updateFocusRing`, so ring drawing does not depend on each control's own bounds. The parts built elsewhere get plain placeholder components in a `Slots` struct. They sit at their base rectangles and stacking places and take no clicks, so adding them later does not disturb z-order or input. `presetName` stores the name of the preset that was current when the window opened. The preset is selected again without being applied, so the modified mark has something to compare against.

Tests should cover these points:
- Every control matches its parameter and lock state immediately after construction.
- `updateParameter` with an index past the controls throws `std::out_of_range`.
- Focus moves in the intended tab order.
- The slots ignore mouse clicks.
- Changing a parameter away from the preset's value sets the modified mark.